Today, commands and scheduler takes can still go out while a logo transfer holds the serial line. The builder only checks its own flags for loading, paused or busy. Whether a command may be sent should be answered in one place, the link session. Nothing should reach the port during a transfer, and sending should resume once the transfer's pause ends.

Right now CommandBuilder::CmdTree refuses to build when m_state.Loading, m_state.LinkPaused or m_state.BuilderBusy is set. That is a private reading of SharedState. The transfer code and the scheduler have no common way to ask whether the line is free. I am putting the answer on LinkSession, which now takes the SharedState too. CommandRequests gets a canSend() that every implementer must supply. CommandBuilder forwards it to its session and CmdTree checks that same answer. The alternative is to keep widening the flag test inside CmdTree, but that leaves the scheduler and the download duplicating it.

So the constructor takes a LinkSession& after the state. Every construction site has to pass one, including the test fixtures, the benchmarks and LogoDownload. Test doubles of CommandRequests, like this fake, just return true. A test should hold a transfer pause and check that neither a TakeOn request nor the status poll writes to the port. After the pause ends, TakeOn should write "AT1    ".